When a news site's address is a file address or a plain local path, the fetcher copies whatever file it names into the feed folder. It should accept only a feed (RSS, RDF, Atom) or an HTML page within the download size limit. Otherwise it should refuse, saying which address it would not read and why.

Today `Fetch` sends a file address, once converted to a local path, and any address that is not a web address straight to `CopyLocal`. `CopyLocal` opens the path as a regular file and copies it byte for byte. A site entry can name any file on the computer, such as an account file, a note or a program, and it lands in the feed folder. I will judge the file by its start before writing anything. I skip a byte-order mark, including the UTF-16 ones, then any XML declaration, comments and a doctype, and check that the first element is rss, feed, rdf (or a prefixed rdf or feed), html, head, body, title or meta. Only a bounded head of the file needs reading. A file over `FMaxBytes` is refused up front, as the web path would refuse it. Other XML, such as OPML, is refused too.

The refusal message should name the address, so `Fetch` wraps the `CopyLocal` failure with it, for both the file-scheme path and the bare-path path. The header comments need to describe the narrower behaviour. Tests should cover, over both kinds of address: accepted feeds (with a declaration, a mark and comments) and pages in any case; refused text, binaries, OPML and an oversized feed; the refusal text; and an untouched target.